Translated T-SQL run on SQLite keeps values that SQL Server would convert or refuse. An INSERT ... VALUES literal like 2.75 into an INT column is stored with its fraction. Non-numeric text lands in DECIMAL or MONEY columns. Impossible or garbage dates land in DATETIME columns. An explicit value for an IDENTITY column is accepted. An UPDATE that assigns a fractional literal skips the conversion the column needs. SQL Server instead truncates or rounds, or raises an error (544, 8114, 241, 242). Scripts should behave the same way on both engines, with SQL Server's error numbers and wording.

Today the generator checks an INT column's range but does not check what kind of value it holds. SQLite's affinity keeps 2.75 as a real in an integer column. Most paths already wrap the value in `tsql_store`, but an INSERT ... VALUES literal reaches the column as written. I plan to add a `tsql_whole_<name>` check to whole-number columns that refuses `typeof(col) = 'real'`. Truncating there would need a trigger per table. Refusing is simpler, and the conformance test can expect error 102 with a message pointing at `CAST(value AS INT)`, so the user knows to convert. This only works if every other path really does truncate before storing. So `tsql_store` must turn a fractional number into its truncated integer for whole-number, non-bit types when the result fits in 18 digits. Bigger values pass through unchanged and are left to the column's checks.

In UPDATE, `Stored` receives a final flag that probably lets a plain literal skip `tsql_store`. A fractional literal would then hit the new real check instead of being truncated. For decimal columns it would also skip rounding to the scale. So I compute whether the assigned value, after stripping a leading unary minus or plus, is a number literal whose value `ST(...).IsWhole()` rejects. In that case I pass false and the value goes through `tsql_store`. An UPDATE is never a batch's shared statement, so the per-row function call costs little. Whole literals keep the direct path.

DECIMAL and MONEY columns keep their values as text, so a non-numeric string is currently accepted as is. The new `tsql_dec_` check refuses a value containing any character other than digits, dot, e/E, plus, space or minus. It also refuses a value with no digit at all, or with two dots. That shape check is loose: "1-2" still passes. But it has to accept the exponent form a real can be written in ("1.0e-05"). Whatever error number ends up reported, it should be 8114; that mapping still needs a look elsewhere. NULL makes the check NULL, so NULL passes, which is what a nullable column needs.

For DATETIME I call a new SQL function, `tsql_datetime_check`, registered deterministic beside `tsql_datetime`. It accepts NULL, numbers and any text `ParseDateParts` reads. For other text, it replaces the first digit with 2 and every later digit with 1, then parses again. If that reshaped text parses, the original was shaped like a date but did not exist, so it raises the out-of-range message (242). Otherwise it reports the usual date error (241).

For identity, the code used to return early when the seed was 1. Now every identity column gets a BEFORE INSERT trigger named `<name>$tsql_identity`. It raises SQL Server's IDENTITY_INSERT message whenever `NEW.id <> -1`, since SQLite presents a key the statement leaves to it as -1 before the insert. The trigger is created as TEMP, and the message names `#bare`, for temp tables. The trigger has to be pushed before the early return for seed 1, so the sqlite_sequence seeding stays conditional on a seed other than 1.

Tests should cover: an INT literal 2.75 in VALUES being refused with 102; UPDATE setting 2.75 storing 2; `tsql_store` truncating into INT columns; text like 'abc' refused in DECIMAL; '2011-02-30' giving 242 and 'xyz' giving 241; and an explicit identity value refused at seed 1 as well as at other seeds, for both plain and temp tables.